Today the atomic file writer reports failure as a bare reason string that is empty on success. The project-file writer returns a Message that is empty on success. Each caller must remember which empty value means "fine" and wrap the reason on its own, so the wording of write failures drifts. For example, the update parameter writer builds its own "Cannot write" text. Failures should be reported one uniform way, and every writer should name the file it failed on consistently.

Right now writeFileAtomically opens a QSaveFile, writes, flushes, calls platform::syncFile, and commits. On any failure it returns the QString reason, which is file.errorString() or the sync reason. writeProjectFile then wraps a non-empty reason in unwritableFileMessage. writeGenerated does the same wrapping with Message().value(reason). Compile_XML_Parameter_New_Boot builds its own kCannotWriteFile message with a separator. xml::save passes the raw string through. So "failed" is coded as a non-empty string in one place and a non-empty Message in another. I want writeFileAtomically and writeProjectFile to return Status, with the reason alone held as a Message value. Callers then test `!written` and wrap `written.error()` in unwritableFileMessage.

I keep the reason bare rather than naming the file inside writeFileAtomically. The staging writer writes into a temporary folder but has to name the real target, so only the caller knows the right path. The sync reason and errorString both become a Message value, so the text stays the same. The header comments, xml load/save, refusal, createStaging and the other folder steps all move to Status. The update writer should now go through unwritableFileMessage, which probably changes its exact wording. Tests should pin down that a successful write gives an ok Status. A failed write should give only the system reason, and a symlink should still give the link message.